When a program paints the same filled box again with the same color and the same clip, which happens often on redraws, the surface still reads every pixel in the box only to conclude that nothing changed. For large boxes drawn over and over, this is wasted work on every redraw. A repeated identical fill should be recognised as a no-op without scanning the pixels. The "changed" result must stay correct whenever anything else has drawn into the area in between. Surfaces that draw into memory the application supplies must keep their current behaviour.

Today `Surface::fillRect` clips the rectangle to `area` and packs the color with an opaque alpha. For each rect of the clip region, it walks the rows of the intersected piece, compares the existing pixels with the value, and writes with `std::fill_n`. It returns whether any pixel differed. So it can tell that a fill was redundant, but only after reading the whole box. When a program simply repaints a box it just painted, that read is the whole cost.

My plan is to remember the last fill: its `area`, its packed value and the clip's rect list. A fill matching all three returns false straight away. I key on the clip's rect vector and compare it as a vector. A region that is equal but decomposes differently just misses the cache, which costs nothing in correctness. I record the fill after the loop whether or not it wrote anything, because afterwards every covered pixel holds the value either way. Only the most recent fill is kept, and any new fill replaces it. So fill A, then an overlapping fill B, then A again still scans. A single slot is enough for the repeated-box case and keeps invalidation simple. I record it only when `owned_` is set. Memory given through `moveToMemory` can be written by its owner behind our back, so that path clears the record and never sets it.

The hard part is invalidation. Any method that writes pixels must clear the record. `drawLine`, `drawBitmap` and `copyFrom` clear it unconditionally before drawing. `drawGlyph` is the exception I want to keep cheap. A caption next to a swatch should not defeat the cache. So it clears the record only when it actually changed a glyph row that intersects the recorded rect. Rows that come out identical, or that lie outside the box, leave it in place. I still need to check the rest of the class for other writers, such as a mutable pixel accessor, resizing or clearing. Each of those would need the same reset, and the header needs `<optional>` and `<vector>`.

Tests should pin the following down on an owned surface. A second identical fill returns false and leaves the pixels correct. A different color, a different rect or a different clip returns true when pixels differ. A line, bitmap or `copyFrom` between two identical fills makes the second one return true. A glyph drawn into the box makes it return true, while a glyph beside the box still lets the repeat return false. On a surface moved to external memory, writing pixels directly between two identical fills must make the second return true.